The legal board editor still shows blank "Documents" and "Mise en page" tabs. Fill them in with working pages so users can post, edit, remove and purge documents by rubric, and lay out the board. Those pages need the same tappable rows and colour swatches the rubrics tab and rubric dialog already use, so each control looks and acts the same across the editor.

The rubrics tab defines a private TappableRow, a QFrame that accepts a left press and runs its `tapped` callback when the left button is released inside its rect. rubricRow builds one per rubric. The rubric dialog has its own private Swatch disc, ringed in the scheme's onSurface colour. Both are local to a single file. The new documents page probably needs a tappable row for its folder cards or document rows, and the layout page probably needs swatches. So I am moving both into shared legal_board headers instead of copying them.

In this file that means deleting the local TappableRow and including the shared row header. rubricRow then builds a LegalTappableRow and still assigns `tapped`, the object name and the pointing cursor. The shared row has to keep the current behaviour: a release outside the row, or a right click, must not fire `tapped`. A test should open a rubric by clicking its row and confirm that a release outside the row does nothing. The editor screen swaps its empty placeholder pages for the real tabs.